Click-through overlay panels, such as veils, are always kept out of window management. Under a window manager that keeps unmanaged windows over everything it manages, a click-through veil ends up covering our dock panels. Panels below the dock level should stay beneath our docks there, while still letting clicks through.

Right now the FloatingPanel constructor derives unmanaged_ from style.ignoresMouse. Every click-through panel gets both WindowTransparentForInput and X11BypassWindowManagerHint, so the host stacks it itself. That breaks where the window manager holds unmanaged windows above all managed ones: a veil below dock level then sits over our docks. Whether a panel bypasses management depends on the window manager and the panel's level, and the widget itself shouldn't need to know either. So I'm moving that decision to the caller. The constructor takes an explicit unmanaged flag, defaulting to false. It keeps input transparency tied to ignoresMouse and applies the bypass hint only when unmanaged is set. The header comment about isUnmanaged moves up to the constructor.

The caller's makeWindow decides through a predicate. It keeps the old unmanaged behaviour only for click-through panels that are at dock level or higher, or whose window manager doesn't keep unmanaged windows on top. Click-through panels that are now managed need explicit restacking beneath our managed panels above them, because the window manager ignores raises from an inactive application. Other FloatingPanel subclasses, such as OverviewPanel and SearchPanel, probably still need a look to see whether they pass the flag along. A test should pin down that a below-dock veil under such a window manager is managed but still input-transparent, and that it ends up below our docks.